The module loader wrapper repeats itself. The three server entry points, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, each have their own near-identical body that looks up an export and calls it. The constructor also sets its load result through an early-return branch. I want this tidied so the shared logic lives in one place and adding another no-argument export is trivial. The public methods, their names and every result code must behave exactly as they do now.

Right now can_unload_now, register_server and unregister_server differ only in the export name. Each one calls export_of and casts the found pointer through as_function to a ServerFunction, a file-scope alias for an HRESULT(void) pointer. Each returns CO_E_ERRORINDLL when the export is missing. I plan to fold them into one private helper, call_export(const char *name), and keep the ServerFunction alias local to it since nothing else uses it. The three public methods become one-line inline calls in the header. That keeps every call site unchanged and makes the name to export mapping readable at a glance. I'm choosing a named-export helper over a table or enum because the header comment already documents these as "the module's exports", and a string argument matches export_of.

The constructor can become two expressions. The error is ERROR_SUCCESS when the module loaded, or GetLastError otherwise. The load result is S_OK on success, HRESULT_FROM_WIN32(error) on failure with a nonzero error, and E_FAIL when LoadLibraryA fails but reports ERROR_SUCCESS. GetLastError must still only be read on failure, and right after the load. Tests should pin down that a missing export still yields CO_E_ERRORINDLL, and that each wrapper reaches the right export. They should also check that a bad path gives a failure HRESULT rather than S_OK.